The replay, compare, run, calibrate and sweep commands each spell out their own required `--out` folder option, and replay and compare also repeat the `RECORDING` positional. The copies can drift apart in help text or checks. I want one shared definition for each option so that every command declares it the same way.

Right now ReplayCommand::addOptions builds the `RECORDING` positional and `--out` by hand. Both are required and both are checked with notEmpty(), and the help strings are identical to the ones in CompareCommand, RunCommand, CalibrateCommand and addSweepOptions. The only reason they match is that they were copied. I'll move them into a header shared by the commands, next to addPluginOption. The plugin_option.h include then becomes shared_options.h, and replay no longer needs option_checks.h directly. I'll keep the other commands' own `SCENARIO` and `RECORDINGS` positionals as they are. Calibrate takes several files with a different help text, so a single-recording helper doesn't fit it.

The helpers have to keep the exact behaviour: still required, still rejecting empty values, and the same help text, so that error lines and exit statuses don't change. A command-line test should run each command without `--out` and with an empty `--out` and check the status and message. The runVolmiraSim helper probably belongs in test support so that other tests can drive the CLI the same way.